The list of single scenes that story-scene functions play only on branches the fresh state does not take has grown into a broad allowlist. Many of its entries belong to functions that now name the scenes they play on those branches, so the exemptions are stale and hide real gaps. Anyone reading the list cannot tell which entries are still needed. The list should keep only scenes whose functions do not yet name what they play. Its comment should say so and say that it is meant to shrink to nothing.

kPlayedOnAnotherBranch holds scene names that a story scene's function plays on a branch the fresh state does not take. Its comment says only that. The list therefore works as a blanket exemption, probably from a check that every single scene is reached or accounted for from the fresh state. Nothing in it tells a reader whether an entry is exempted because it is truly unreachable for now or because nobody has looked at it yet.

Many of these functions now name their off-branch scenes as Picked<kScene>. That covers the stairs under the throne, the hire scenes, the arrest and jet-black killer scenes, the obsidian castle finishes, the painting and husband request, and knight 22's ending connectors and endings. It also covers lord 10's fencing bout and the subjugation and apostle fights. With that naming in place, their entries here are redundant. Keeping them weakens the check, because a scene that stopped being named would still pass quietly. So I drop those entries and keep only the scenes whose functions do not yet name what they play. Those are the lord 12 answer, the riot council, the lords' refusal, the averted revolution, civil war part 1, the ghost lord truth with 35, the 6142 key-quest scenes, the graceful-cruelty night attack scenes, and knight 36's dark-path lead-in. I also rewrite the comment so it says these are scenes not yet named as Picked<kScene>, and that the list is to be emptied as each function names what it plays.

The other choice would be to leave the list alone and rely on the Picked naming alongside it. But a duplicate exemption is exactly what lets the list rot, and the comment's new promise only means something if the list is minimal.

It still needs a look that every removed scene really is named as Picked<kScene> by its function, or the test will start failing for it. That is actually the point: the test should fail for any scene played only off-branch that is neither named as picked nor in this list. It should pass for each remaining entry. Ideally it should also flag an entry here that has since become named, so the list keeps shrinking.